GIF frames come out wrong whenever the animation does not simply stack full images. Today a frame is composed over the earlier ones only when its disposal method is 0 or 1. With any other method the delivered picture is just that image's rectangle at its own size. Transparency and the other control-block values also leak between images. What I want is for frame k to look exactly as a viewer shows it: screen-sized, with every disposal method honoured, and with the frame's own palette kept where possible. It should fall back to 24 bits only when the frame's colours need it.

Right now the decoder keeps a flat set of members: screen size, the global and current colour tables, m_gcePacked, the true-colour counters, m_nFirstTrans and a m_trueColor picture. DecodeImage drives DecodeLzw into a CRaster of the image's own size. ComposeOver then pastes that onto the picture so far, but only for disposal 0 or 1. Any other method replaces the picture with the lone image. The counting pass reads every extension, so values found last stay in force. That is why a first frame ends up with a later frame's transparent index. The true-colour path paints through PaintTrueColor and FinishTrueColor.

The root problem is that the decoder has no model of a logical screen. I want a canvas of the screen's size that records, for each pixel, the colour shown there (or that nothing is) and the index it was drawn with. Each image is drawn onto it after the previous image's disposal is carried out. A graphic control block then applies to the next image only. When a frame is delivered, I try to keep its own colour table's indices. That works when every visible colour can get an index in it, with unused entries taking the colours earlier frames left behind. Otherwise the frame goes out as 24 bits. Pixels that show nothing get the transparent index, or the transparent colour in 24 bits.

To keep this out of the class body, I fold the scattered members into one private DecodeState. DecodeLzw writes straight through a FramePainter instead of filling an intermediate CRaster. A Deliver step picks indexed or 24-bit output. DecodeImage takes a `long deliver` in place of the bool flag, so the one-pass walk and single-frame decode can share it. The header comment must describe the new palette rules. Callers change too: CAnimDoc::AddBuiltFrame stops forcing a shared palette and converts any frame deeper than 8 bits with ConvertToGifPalette. The shared-palette parameters go away from the build functions, and I still need to check any other callers.

Tests should pin down several things. A control block must belong only to the image that follows it. Each disposal method, including 2, 3 and undefined values, must give the right screen-sized result. Areas nothing has drawn on yet, or that were disposed to the background, must read as transparent. A frame whose colours exceed its table must come out as 24 bits. DecodeAllFrames must hand over pictures identical to per-frame Decode. Comparing against Pillow and gifsicle on real files would catch rendering differences.